Every place that launches a projectile fills in the same identity and payload fields by hand: team, target, the attack's damage, crown percent, buff, pulse, the firer's card, id and level, and whether the buff applies first. The line-shot volley and the ordinary fire path each repeat this list. When a field is added, or its meaning changes, one path can easily be missed, and the two kinds of shot then quietly behave differently. I want these shared fields set in one place so every launch agrees on them.

Right now launch_volley and the Fire class each build a bare Projectile and copy over team, target, damage, crown_pct, buff, pulse, firer_card, firer, buff_first and src_level. The volley takes these from its AttackLoad and the attacker's entity columns. Fire takes buff and pulse from its own `at` load, sets damage from a local, and reads buff_first from its def_. The list is identical in spirit but written twice, so the two copies can drift apart.

I will add one builder, shot_of, that takes the combat context, the attacker index, the target and an AttackLoad. It returns a Projectile with those shared fields filled in, and I will declare it next to AttackLoad in the header. Each caller then only sets what is really its own: position, aim, speed, the hit-air and hit-ground flags, freshness, bonuses, straight or carrier state. The builder looks up buff_first through ctx.db.card(e.card[attacker]) and reads team from e.team[attacker], so it needs no def or side passed in. In the volley this replaces `side` and `def`. I expect those to be the same values, but I should check that `side` is always the attacker's team and that `def` is always the attacker's own card, for example with hero forms. Fire still sets p.damage from its local `damage` after the call, and that later write has to stay, since it may differ from at.damage.

A test should fire both a volley and an ordinary shot from the same attacker and check that team, firer, src_level, buff_first, buff and pulse match. It should also check that Fire's damage override still wins over the load's damage.